The lighting window tests have grown repetitive and brittle. One test asserts the window title and a group's caption text ("Test osvětlení", " Jas &8 : "). Those strings belong to the text table, not to the behaviour under test. Alt+digit focus movement and the no-port level saving live in two separate tests that each build the same rig and window. One set of checks compares the three display texts and then the bar value in a separate assertion. I want the suite tightened so it covers the same behaviour with fewer, clearer tests. Captions should not be pinned where they add nothing.

At present, changesWaitForTheFrameAndOutliveClosing opens the window with a link and first compares the window title and the title of channel group 7 against fixed Czech strings. None of the rest of that test depends on those texts. Its subject is that a change waits for the frame and outlives closing. A caption tweak in the text table would fail it for the wrong reason, so I am dropping that assertion. The comm test window test carries the same kind of caption check, and it is going at the same time.

In the same test, after Enter on toggle button 0, the field text, button text and label text are compared as one list, and the bar value in a separate QCOMPARE. I am folding the bar value into the list as QString::number(w.LevelBar(0)->value()). With that, the statement about "all four controls" is one assertion, and a failure prints all four values side by side. The expected values stay "255", "<<", "FF hex      100%" and "255".

altDigitMovesIntoTheGroupsField and withoutAPortLevelsAreTakenAndSaved both construct a WindowRig without opening a link. That means no port, the "CHYBA 01" case. Both then build the same LightingTestWindow and show it. The Alt+digit test additionally activates the window and waits for it to become active. I am merging them into withoutAPortKeysWorkAndLevelsAreTakenAndSaved, which activates the window and checks that activation puts focus on the Kan1 group. It then checks that Alt+3 from toggle button 2 lands in level field 2 and Alt+8 lands in field 7. After that it continues with the per-channel level entry loop and the save at close. The merged name and comment make the point explicit: with no port, the keys still work as well as the level handling.

I need to watch for one edge case. The level loop calls setFocus on each field itself before typing, so the focus left in field 7 after Alt+8 does not disturb it. Activation happening first should not change how levels are taken either. The old Alt+digit test ended with w.close(). In the merged test, closing is done by the existing tail that checks the settings file, so there is no separate close. The private slot declarations in the test class must be reduced to the single merged slot, or moc would expect a missing function.

The merged test still has to pin down three things. First, the activation focus on ChannelGroup(0). Second, Alt+digit focusing the matching LevelField, including the last channel. Third, the unchanged loop over m32::service::kChannels showing that changes are taken in order without a port and saved at close. The first test keeps its checks on the held link, the accepted value, OutputsChanged becoming 1, and the queued-change behaviour after it, with only the caption check gone.